The event-failure reporting header sits under board, but it is a relay concern and every user (app, main, the relay tests) reaches into board for it. It should live with the relay code. The relay server test fixture should also create its settings with no quiet period from the start, because its files are written before the relay looks.

Today every caller includes board/event_failure.h, which ties board to a relay concern. Moving the header to relay/event_failure.h means each include has to follow: the application, main, two other app sources, and both relay test files. In each of them I also keep the include in alphabetical order among the other includes. Other includers may exist, so I should search the whole project for the old path.

In this fixture, settings_ is built by aggregate initialisation with four fields. The constructor body then clears quiet_period. Members are initialised in declaration order, so relay_ is already constructed from settings_ before that body runs. If RelayCycle copies its settings, which is probably the case, the cleared quiet period never reaches it. I want the empty quiet period written into the initialiser itself, and a comment should say why these tests need none.

To reach quiet_period in the aggregate, I have to give the field before it explicitly. I use std::chrono::milliseconds(100), and I need to check that this matches that field's default in RelaySettings. The tests should then pick up freshly written .cnm files without waiting out any settle delay.